When a project file is in Windows-1252 and the only byte that isn't valid UTF-8 is removed, saving it in Windows-1252 can produce bytes that are valid UTF-8. The next open then reads the file as UTF-8 and shows different names: "Ã±.C" comes back as "ñ.C". Saving should keep the member names exactly as they were.

A project opened from a file that isn't valid UTF-8 is probably read as Windows-1252, and guardar probably writes it back in that same code page. The encoding isn't stored anywhere, so each open detects it again, likely trying UTF-8 first. That detection breaks if the 0xD1 of "Ñ.C" goes and "Ã±.C" is added. In Windows-1252 that name is the bytes C3 B1, which are valid UTF-8, so the next abrir decodes it as "ñ.C". Nothing fails at save time. The name just changes on the next open.

My fix is to check the Windows-1252 bytes before writing. If they would decode as UTF-8 to text that differs from the names in the project, I write the file in UTF-8. I could write UTF-8 always, but that rewrites legacy files that don't need it. Keeping Windows-1252 wherever it still reads back correctly changes as little as possible. Pure ASCII content is the same in either encoding, so it needs no switch. The test should pin the exact bytes written, C3 83 C2 B1 followed by ".C\r\n". It should also check that reopening gives back "Ã±.C".